Shipping labels for pallets need a GS1-128 barcode built from several application identifiers, such as an SSCC, a count (AI 37) and a batch. Today a barcode can only be made from one pre-written element string, so callers holding separate identifier/value pairs must glue and format them by hand. I want to pass the pairs in order, with separators placed correctly after variable-length values. Errors should still name the data in its readable "(ai)value" form.

Today encode_gs1_128 takes a single element string and runs it through square_brackets, probably turning the human "(ai)" form into the "[ai]" form that zint's GS1_MODE expects. It then creates a BARCODE_GS1_128 symbol with warn_level set to WARN_FAIL_ALL, so a bad check digit or month 13 is refused. Any status at or above ZINT_ERROR becomes a LabelError quoting the element string. Finally it unpacks row 0 of encoded_data into modules. All of that is what the pallet code needs too, so I move the body into a helper in the anonymous namespace. It takes the bracketed data and the text to show in errors. The existing overload becomes a one-line wrapper, so its behaviour stays the same. A new overload takes the element pairs in order and builds both strings at once: "[ai]value" for zint and "(ai)value" for the message.

I could instead join the pairs into a parenthesized string and reuse the old path. That would make the values pass through square_brackets again, and a value holding a parenthesis could probably confuse it, so building the bracketed form directly is cleaner. In bracket mode zint adds FNC1 after each variable-length element that is not last, so I don't insert separators myself. The header needs the element struct and the new declaration. An empty list probably ends up as a zint error and so a LabelError, which is worth checking. Tests should pin that two variable-length elements encode the same modules as the equivalent single string. They should also check that a bad check digit is refused with a message in the "(ai)value" form.